When the merge runs and the merged databases refuse a character, that character still leaves effects behind. The time-limited lines of its items stay rewritten to serials that no item in the result holds. Its unlimited-storage file has already been copied into the save directory, and it can overwrite the storage of a character of the same name that was stored earlier. A refused character should leave no trace: no storage copy, and its time-limit lines restored so that the items that really hold those serials can still claim them.

Today both transfer passes call StorageSource, renumber the items (drawing serials through DrawSerial; the primary pass only when boRenumberItems is set) and call CarryStorage before StoreCharacter reports whether the databases took the character. When StoreCharacter fails, nothing is undone. The storage file has already been written under the target name. Each line that RemapLimitItemSerial rewrote stays rewritten and stays out of later searches, so its time limit is lost. Claims records only the line numbers in limit_lines, not the text the lines had before.

My fix has two parts. First, I move CarryStorage inside the success branch so the copy follows the character into the result instead of being written ahead of it. Second, I add ReleaseClaims for the failure branch. It restores each rewritten line's text and makes the line searchable again. To do that, Claims gets a parallel limit_before vector. DrawSerial fills it through an optional before out-parameter on RemapLimitItemSerial, and LimitItemList gets an UndoRemap that resets rewritten_ and drops both indexes so they rebuild. I could instead defer the remapping until after StoreCharacter succeeds, but renumbering has to rewrite the record before it is stored, so recording the old text and undoing it is simpler.

There is a tricky case. If the storage file will not be copied (no storage folder in the save directory, or a target name that cannot build a path), its items should not draw serials at all. Otherwise their limit lines would follow items that never reach the result. So StorageSource takes the target name and checks StorageTarget, which caches the folder check in run_->storage_target_folder. StorageSource stops being const because of that cache. For the secondary pass, the target name is the new name when the character is renamed. Undo must run newest first, so a line rewritten twice gets back its original text. While I am here, CarryClaims should mark a stall good's serial as held whatever its ItemKind, because renumbering draws a serial for every stall good.

Tests should pin down four things. A refused character leaves no storage file, and an existing one of the same name stays intact. After a refusal, its limit lines read as before and a later character holding that serial still picks them up. Two rewrites of the same line undo back to the original text. When the save directory has no storage folder, storage items draw no serials.